The campaign solutions test stops at the first level that has no recorded solution script, or whose script fails to parse. Every later level then goes unchecked. I want the test to check every level and report each missing or broken solution, so that one run shows all the problems.

The test loops over level_names(). For each level it uses ASSERT_TRUE twice: once that the .script file exists, and once that script_from parsed it. A failed ASSERT returns from the whole test body, not from one pass of the loop. SCOPED_TRACE names the level, but the first missing or unparsable script ends the run. Every level after it is never replayed, and the refused-placement check and the later checks never run for those levels.

I'll replace each assertion with ADD_FAILURE carrying the same message, then `continue` to the next level. I'm not using EXPECT_TRUE on its own, because the replay needs a script that exists and parses. Going on after a failure would read a missing file or replay a broken script and add misleading follow-on failures. The checks after the replay are already EXPECT_*, so they can stay as they are. To confirm it, delete two scripts: the run should report two "no solution recorded" failures, each under its level's trace, and all other levels should still be checked.